The fee total up to a day is written separately in several places, and the bench's bare-SQL baselines add up every fee and voucher regardless of date. The program and its bench should use one day-bounded fee statement, one that stays fast on large receipt tables.

Right now feeCollections sums paid_amount with "date <= :asOn". The statement sources carry their own copy of that text. The bench floors sum all of fee_receipts with no date at all, so the comparison measures different work from what the program does. I want one statement, exposed from the ledger balance code, that everyone prepares. I'll write it as the whole-table sum minus the receipts dated after the day or with no date. The comment I'm putting on it says the full sum reads from a narrow amount index and the date index finds the later rows without touching the rest. That is probably cheaper than a range scan on date, but I still need to check those indexes exist.

Undated receipts are left out, just as they are today under "date <= :asOn". The statement has a single named parameter, so bare SQLite can bind it at index 1. The bench's floorBalance, floorHeadList and runAll need the day threaded through; the statement-source gather already has it. A test should check that receipts dated after the day and undated receipts are both excluded, and that a receipt dated exactly on the day is counted.